The hash index's spread is only tested with crafted hashes. Nothing checks hashes picked to collide under the mix's fixed, well-known secrets (seed 0, golden-ratio multiplier). Someone who knows those constants could pile every key into one run and make inserts and lookups slow. I want the index to spread such inputs like random ones, and a test that keeps it that way.

CraftedHashesSpreadLikeRandomOnes already caps longest_run() below 200 for crafted inputs. That protection only matters if each index draws its own secrets instead of using the fixed ones. So I am adding a test built against the fixed mix. It walks h upward from 1 and takes the 128-bit product of h and 0x9E3779B97F4A7C15. It folds the high half into the low half with XOR. It keeps h when the top 12 bits of the result are zero, meaning `mixed >> 52 == 0`. Under that mix all of those hashes share one home slot in 4,096. About one h in 4,096 qualifies, so collecting 2,000 takes a few million cheap multiplies, which is fine for a unit test. The 128-bit type needs `__extension__` so pedantic builds accept it.

The hashes go in one by one. Position i has count i + 1, and a hash_at lambda indexes back into the vector, matching how the other tests drive insert. The bound stays at 200, the same as the existing spread test. An index that really uses fresh secrets should pass easily. One that fell back to the fixed secrets would form a single run of about 2,000 and fail clearly. Elsewhere, a test now expects the full error text "65537 bytes or more follow the last record" rather than a fragment.